When a workstation signs in while another workstation is partway through a long commit on the shared database, the file's header already counts pages the file does not hold yet. Today the look at the file then finds nothing to judge and treats it as "not a whole database". The sign-in can then claim the file belongs to another program, or go on to make or change it. Instead, a file that cannot be read, or that a writer holds past the busy time-out, should make the sign-in report the database as held, with SQLite's own reason. Nothing should be written, and a later start should sign in normally.

Right now startThrough, and through it committedStart and fileStart, returns std::optional<CommittedStart>. Every failure gives the same empty result. xFullPathname failing, sqlite3_create_filename returning null, malloc failing, xOpen failing, xFileSize failing and xRead failing with anything but a short read all end up as nullopt. A writer holding its lock past waitms fits that pattern too: most likely xOpen or the read under the shared lock returns SQLITE_BUSY, and that also collapses into nullopt. The callers take the empty value as "not a whole database", so a database that is only busy is judged the same as a foreign or missing file. That is how a sign-in during another workstation's commit goes wrong.

I want to keep the reason. CommittedStart gets an int result, where SQLITE_OK means the bytes and size were read, and a read() helper. startThrough returns the struct by value and records the code of whichever step failed first. I could add a second out-parameter or an enum of my own instead. Carrying SQLite's code is simpler, though, because the caller can hand it to sqlite3_errstr and map it to a DbError, and a BUSY code lines up with the busy text the sign-in already shows for a held database. A short read still counts as success, because a file shorter than `length` is normal. In that case the bytes are cut to min(length, size), as before.

The edge cases are in the cleanup. When sqlite3_create_filename returns null, I fold that into the allocation check. If name is null I skip the allocation, so f is null too. I call sqlite3_free_filename on the null name, which SQLite accepts as a no-op, and report SQLITE_NOMEM, since the name allocation failing is an out-of-memory condition. When xOpen fails, pMethods may or may not be set. The memset to zero keeps the existing `if (f->pMethods)` guard around xClose correct, so I close only what was opened and always free f and the name. The bytes and size are filled in only when the result is OK, so an unread start carries no stale data.

Callers need updating. In the header, the struct, its comments and the removed <optional> include change. Where the start is judged, wholeDatabaseFile uses start.read(). The committed look then turns into something that throws a DbError built from the result, rather than quietly answering false. It can also tell a zero-size committed file, which is a first start whose journal rolls back to nothing, apart from a file that is not a database. keepsWriteAheadLog and any other user of fileStart need the same mechanical switch from optional access to read(). I should search the project for every remaining use.

A test should put a writer from another process in the middle of a commit, with the file shorter than its header says, and a short busy time-out. It should check that the sign-in prompts with the busy message and then "数据库连接失败!". It should also check that the main window does not open and that the file is still untouched and short afterwards. Once the writer finishes, a fresh start should sign in with no prompts.